When a download replaces a tube's earlier survey, the record of where that survey went is kept as a separate id and error string. The two can disagree or both be empty. The outcome should be held as one result that is either the id or the reason, and is present only when something was replaced.

Today KeptDownload carries replacedId, an optional qint64, and replacedError, a QString. downloadAndKeep fills them through keepReplaced with an out-parameter for the error. replacedText hands both to ::replacedText, which has to work out which one is meaningful. Nothing in the type stops an id and an error from both being set. It also cannot tell "nothing was replaced" apart from "replaced but not archived, with an empty message". The header already includes archive/archive.h, and archive/archiveerror.h provides ArchiveResult, so I hold std::optional<ArchiveResult<qint64>> replacedKept instead. Empty means the download replaced nothing, and the inner result is either the id or the error.

That means keepReplaced returns the result directly and loses its error out-parameter. ::replacedText takes the result instead of the id/error pair. KeptDownload::replacedText returns an empty string when replacedKept is unset. Any other readers of replacedId or replacedError need a look. Tests should check three cases. A download with no replaced files gives empty text. A successful keep reports the id. A failed keep reports the error text.